Replication currently sits inside the UI framework, so anything that wants to sync documents must pull in the whole UI library. This includes benchmarks that run two copies over loopback or an in-memory transport. Replication should be a standalone library in its own namespace. The UI framework should keep only the glue that connects it to persistence and frame requests. The chat app must keep building against it.

In the chat app's launch code, change_rules builds welm_ui::replication::ChangeRules. It allows the layout genesis change hash unsigned and wraps author_judge in a ChangeJudge. run_app then installs the rules through welm_ui::replication::set_change_rules and pulls the companion from welm_ui/replication/companion.h. Now that the core lives in a top-level replication library, these spellings become replication::ChangeRules and replication::ChangeJudge, and the header's declaration of change_rules has to match. I keep the UI-facing part in welm_ui. The companion header becomes welm_ui/replication_companion.h, and set_change_rules moves to welm_ui::set_change_rules.

I probably could have left a namespace alias in welm_ui for compatibility. Instead I update every use so nothing depends on the UI to name replication types. That covers the status view in the frame memory, take_sync_status, peer_state_text, and the sync tests. The rules themselves stay the same: the genesis is still the only unsigned change, and every signed change still goes to the author judge. Tests should still show the sync status reaching the view and the peer states reading as connected, connecting, or last seen. It is also worth checking that the new standalone benchmarks link without welm_ui.